Two problems need fixing in the transfer coordinator. When a stage fails, the reason (which call, which path, what status or library text) never reaches a front end that lacks the log at hand, so users see a failure with no explanation. The upload step also needs to send only the data files this job produced. Any other "KZ" files that happen to sit in the output folder must never go out with it.

Today the coordinator's only outlet for diagnostics is WriteLog. It appends to a log in the output folder and drops the record when there is no folder or the log cannot be opened. A front end that wants to show why something failed has nothing to hook into. I'll add LogReason, which writes through WriteLog and then passes the same text to an optional handler set with SetReasonHandler. The handler is a std::function stored by move, and it is skipped when it is empty. That way the log stays the single record, and a GUI can still display the reason. Reasons are meant to be log-only text: call, path, status or library message, never a password. Callers have to keep to that.

For uploads, anything that scans the output folder for "KZ" files could pick up leftovers from earlier runs. Instead, RunCollection clears dataFiles_ and appends outputFolder_ joined with each manager's FileName(), hardware first and then software. A file is recorded only when its manager actually made it, and DataFiles() returns the list by const reference. The upload code probably still needs to switch over to this list. A test should check four things: a failed manager leaves its file out, a rerun does not keep old entries, a stray KZ file in the folder is not sent, and the handler receives the same text that goes to the log.